The rule that decides which connection an inbox batch is uploaded to is written out three times. The drain in the app delegate has it, the send command uses it to predict where waiting batches will go, and AppSettings uses it to pick the first ready uploader. The copies can drift apart, and then the send command's warning about joining another bucket would no longer match where the drain really puts files. One shared rule is wanted.

Right now the drain calls a local connectionFor. If the batch names an uploaderID and that connection isConfigured, it uses it. Otherwise it falls back to settings.firstReadyUploader(), which returns the first configured connection, else the first of all, else nothing. The send command has its own drainsTo that does the same thing over a QList, and its comment says it is meant to mirror the drain. That mirror is exactly what can break. I'm moving the rule into one function in core/BatchConnection.h, connectionForBatch, which takes the named id, the connection list and the defaults. All three callers use it, and firstReadyUploader simply passes std::nullopt. I'm not routing everything through firstReadyUploader, because the send command works from a plain list of connections, not an AppSettings.

In the drain I pass settings_->uploaders() and services_.defaults. That is the same inputs as before, so behaviour should not change, provided the defaults firstReadyUploader used internally are the same as services_.defaults. That still needs a check. The no-connection warning stays where it is. Tests should cover these cases:
- a named, configured connection wins;
- a named but unconfigured one falls back to the first configured;
- none configured gives the first;
- an empty list gives nullopt;
- no name gives the first ready.